The fake forge's connection code does everything in one source file: it parses each HTTP request with Beast, decides and records the answer, and builds and writes the Beast response. That puts the heavy Beast HTTP parsing and writing templates in the same place as the exchange logic, which makes the file slow to build and hard to follow. I want reading a request and writing an answer moved out into their own sources, so the connection loop only decides what to answer. What a test sees on the wire must not change.

Today `FakeForge::State::exchange` does everything inline. For each request it builds a `RecordingParser`, a subclass of `beast_http::basic_parser<true>` defined in this file. The parser fills a `ForgeRequest` with the method, the path and query split at the first `?`, the parsed query parameters, the headers lower-cased and kept in arrival order, and the body, including chunked bodies. The loop sets a body limit of 256 MiB and reads with `async_read` under `redirect_error`, returning on any error. It takes `keep_alive()` from the parser before moving the request out. At the end it builds a `response<string_body>`: version 11, the answer's status, its headers inserted in order, its body, and keep-alive. It sets the content length exactly as given for 1xx, 204 and 304, which lets a test send a deliberately faulty response, and uses `prepare_payload` for every other status.

The parsing and writing are almost all Beast template code. Having them in the same translation unit as the exchange loop means every edit to the answer logic recompiles the whole HTTP parser and serializer. It also means the reader has to scroll past parser callbacks to follow the connection logic. Moving them behind a small interface lets each piece compile on its own. The exchange file can then drop its includes of `basic_parser.hpp`, `read.hpp`, `string_body.hpp` and `write.hpp`, adding only `status.hpp`.

The class itself suggests keeping `RecordingParser` in a header, but then every includer still pulls in the parser. Instead I am declaring two coroutines in the detail header next to `AnyStream`, each defined in its own source. `read_request` returns an optional `ReadRequest` holding the request and its keep-alive flag, and yields nothing when the connection ended or the request did not read. `write_answer` takes the stream, the answer and the keep-alive flag and returns the write's error code. The header now needs `support/fake_forge.hpp` for `ForgeRequest` and `ForgeAnswer`, plus the awaitable and `flat_buffer` includes. The two new sources also need adding to the test-support build.

A few details have to carry over unchanged. The `flat_buffer` stays owned by the loop and is passed by reference, so bytes left over from one read, such as a pipelined next request, are seen by the next call. Keep-alive is still captured before the request is moved out. The 256 MiB body limit has to move with the parser. The 1xx/204/304 special case has to stay exactly as it is, because a test relies on the length as given there. The local `ec` in `exchange` stays, because the other answer path, which ends in `continue`, still writes with it.

One thing I'll check: on a write failure or a closing connection, the new version returns the same way the old one did. I should also confirm that nothing else in the project referenced `RecordingParser` before deleting it from here.

The existing fake forge tests should pin this down. They should cover header order and lower-casing with repeated names, splitting of the path and query, chunked and content-length bodies, two requests on one kept-alive connection, a 204 answer carrying a body with its length as given, a normal answer with a computed length, and a close after a request that isn't kept alive.